Today the Traffic Spy window can only show packets or capture their data bytes to a file. Users can't take what they saw into Wireshark. The window should be able to save the packets seen since it opened as a pcapng file, full packets from the IPv4 header on, with arrival times. Memory use for this has to stay bounded.

SpySession already sits between the capture thread and the window. OnSpyPacket pushes only the data bytes of a matched packet into the handover. Process takes a batch, applies it to the list and writes the capture. No one keeps the whole packet or its arrival time, so nothing exists that a pcapng writer could be fed. I'll make the handover carry the packet bytes from the IPv4 header on, the length, and the arrival microseconds. The session then feeds each batch's recorded packets and its dropped-recording count into a SpyRecorder member. The recorder is capped by a new maxRecordedBytes constructor argument, with a default so existing callers keep compiling. A const Recorder() accessor lets the dialog build the file after a drain. I keep the recorder in the session rather than in the list: clearing or freezing the list shouldn't lose packets that were recorded. Reusing the capture-file path would miss the headers.

There are edge cases. When packetStart is null the recorded length has to be zero, and SpyPacketBytes comes back empty. Once the cap is hit, drops are counted rather than silently lost. That count probably ends up in the file comment. The spy_feed include moves to engine/. Tests should check that the recorder holds full packets in order and respects the cap. They should also check that the lost count adds up, and that a packet the filter turns away isn't recorded.